The canvas drawing code repeats itself. The filled disc and the ring each have their own copy of the same loop: work out the pixel bounds, visit every pixel, measure how far its centre is from the shape's edge, and blend by coverage. The PNG writer indexes its output buffer by hand. The mask blur builds its result one field at a time. These are refactors that must keep behaviour the same. The pictures must stay pixel-identical, because the film strip and show report are built from them. With the duplication gone, the next shape can be added without copying the loop again.

Today `Canvas::disc` and `Canvas::ring` are near copies. Each one computes an integer box from the centre minus and plus an extent, with one extra pixel of margin and `std::floor` on the low side. Each walks every pixel in that box, takes `std::hypot` from the pixel centre (x + 0.5, y + 0.5) to (cx, cy), turns that into a signed edge distance, and passes it through `coverageFromDistance` to `blend`. The only differences are the extent and the distance formula. For the disc the extent is `radius` and the edge distance is the distance minus `radius`. For the ring the extent is `radius + lineWidth / 2` and the edge distance is `fabs(r - radius) - lineWidth / 2`.

I'll pull the shared loop into a private member template, `coverShape`. It takes the centre, a reach, the colour, and a callable that maps radial distance to edge distance. I'll declare it next to `blend` in the header, with a comment on the sign convention: pixels, negative inside. I want a template and not `std::function`, so the per-pixel call can inline in the hot loop. The template is only instantiated in this file, so it can be defined here. A virtual shape interface or a bare function pointer would also work, but a lambda is lighter. The ring's lambda captures `radius` and `lineWidth` by value. The disc's lambda captures only `radius`.

The edge cases are about being exact. The bounds must stay as they are. The low side floors `cx - reach - 1` and the high side truncates `cx + reach + 1`, the same asymmetry as today. I'm not changing that here, because the outputs have to stay identical. The arithmetic order inside each distance must also match. Computing `hypot` then subtracting `radius` is the same expression as before, so results should be bit-for-bit the same.

Two smaller cleanups go along with this. In `writePng`, the loop computes `i * kRgbChannels + k` and copies into a temporary array. I'll replace that with an output pointer that advances over `pixels_`, and a range-for over an initializer list of r, g, b. The byte order stays R, G, B per pixel in row order, the same as before, and clamping and rounding are unchanged. In `blurMask`, I'll build `Mask` with aggregate initialisation: width, height, and a zero-filled vector of `values.size()`. This assumes `Mask` is still an aggregate with the fields in that order, so I should check its definition before relying on it. The fill loop after it is unchanged.

For tests, the useful thing to pin down is that disc and ring render exactly the same pixels as before. Good cases are fractional centres, a disc near the canvas border (so bounds handling in `blend` is exercised), and a thin ring where `lineWidth` is under a pixel. The test would compare against stored reference images, or check a few known pixel values at the centre, on the edge, and just outside. A small canvas written through `writePng` and read back should keep its channel order. A blurred mask should report the right width and height, and its coverage size should equal width times height.